When a cached method is recomputed because something it depends on changed, every entry that depends on it is invalidated too, even when the recomputed value turns out to be the same as before. This causes needless recomputation down long dependency chains. Users want to give `quendled` and `automagically_quendled` a `cutoff` option. `True` would mean "compare old and new with equality", and a callable taking (old, new) would decide for itself. When the value counts as unchanged, the previous object is kept and dependents need not rerun. `None`/`False` keeps today's behaviour, and any other value should be rejected with a clear TypeError.

Today the two factory types, `quendled` and `automagically_quendled`, accept four keyword options through `kQuendledNew` and `kAutoNew`: use_cache, dependencies, track_runtime_dependencies and serialisable. `factory_new` binds them into a `MethodOptions`. Later, `decorate` copies use_cache, track_runtime_dependencies and serialisable onto the `DecoratorFields` of the decorator it builds. Nothing lets a method say that a recomputed value equal to the old one should stop invalidation from spreading. The comparison and settling machinery is being written elsewhere, and the call path is learning to read `DecoratorFields::cutoff`. In this file the job is to accept the option, validate it, carry it through to the decorator, and keep the GC aware of it.

I add "cutoff" as a fifth keyword to both ArgSpecs and raise the count from 4 to 5. Since it is last, existing positional calls keep working. For parsing I write a small `cutoff_option` helper, because `optional_bool` does not fit: the option is not a boolean but one of three shapes. An absent value, `None` or `False` gives an empty Ref, meaning no cut-off. `True` and any callable are kept by borrowing a reference. Anything else gets a TypeError whose message names the accepted forms. I compare against `Py_True` and `Py_False` by identity on purpose. The comparison code elsewhere treats `Py_True` specially, as plain equality, so a truthy integer like 1 must not slip through as equality. 1 is not callable, so it is rejected, which I think is right. Storing the callable as a Ref on `MethodOptions`, and not as some enum plus a pointer, matches how the rest of the fields hold Python objects, and an empty Ref converts to false, which `register_method_call` relies on.

Once a Python object lives on the factory and on the decorator, both traverse functions have to visit it, or a cutoff lambda that closes over the class or instance could form an uncollectable cycle. `factory_traverse` today only visits dependency kwargs, and only when `dependencies` is set. The cutoff visit has to sit outside that branch, guarded only on the options pointer being non-null. `decorator_traverse` gets the matching visit next to func, known_class and passed_code. I should also check whether the factory and decorator clear slots, or their destructors, release members explicitly. If they reset fields by hand, cutoff needs the same treatment. If they rely on the Ref destructors, nothing more is needed.

In `decorate`, the options are copied field by field, so cutoff joins that list. Both the plain and the automagic paths go through the same `decorate`, so one assignment covers both. The `Py_tp_doc` text signatures for both types have to mention `cutoff=None`, or `inspect.signature` will disagree with what the type really accepts.

A few edge cases. A callable that raises an ordinary exception is treated by the comparison code as "changed", but that is decided elsewhere, not here. `False` is accepted as an explicit "off" so that code passing a flag does not have to branch. A class object is callable and would therefore be accepted, which seems acceptable.

Tests should pin down the following. Passing `cutoff` positionally as the fifth argument and by keyword both work. `None`, `False` and omission behave identically. A non-callable such as 1 or a string raises TypeError. `True` stops dependents from recomputing when the value compares equal and keeps the previous object's identity. A custom callable sees (old, new) in that order. A cycle through a cutoff lambda is collected. The docstring signature includes the new parameter.